The page manager keeps two lists of frames for the current page, the frame list and the group list, and each has its own copy of the same bookkeeping: the limit check with its one-time alert, append-once, lookup by position and removal with shifting. The copies can drift apart. I want that bookkeeping written once and shared, with no change in behaviour. Each list keeps its own limit and its own alert. A frame already listed is accepted but not listed twice. The document is marked modified only when the frame list actually grows.

Today CurrPageMng has two fixed arrays, frames_ and groups_, with counts frameCount_ and groupCount_. Each is bounded by kMaxFrames. HasRoom and HasGroupRoom are the same routine with different names: they return true while the count is below kMaxFrames. Otherwise, if the list's bit is still set in reportFlags_, they clear it and raise AlertNoteById with kMsgFrameLimit or kMsgGroupLimit, then return false. AppendFrame and AddGroupFrame both reject null, return true for a frame already present, check room and store. RemoveFrame and RemoveGroupFrame shift the tail left and null the freed slot. IndexOfFrame and IndexOfGroupFrame are the same linear scan. There is no bug here. The problem is that every fix has to be made twice.

The stateless parts become free helpers in the anonymous namespace: a room check that takes the count, the flags byte by reference, the bit and the message id; a scan over a list of pointers; and the shift-and-null removal. Appending is the awkward part. It has to call the list's own room check, and that check is a non-const member touching reportFlags_. I could pass count, bit and message straight through. But HasRoom and HasGroupRoom already exist and are probably called from other places, and I want each limit and each message named in exactly one spot. So the shared append becomes a private member that takes a pointer to the room-check member function. That means a declaration in the class header, next to MarkModified.

The one behavioural wrinkle is MarkModified. Only the frame list marks the document modified, and only when a frame is really appended. The already-listed case returns true without marking. Because the shared append returns true both for a new entry and for an existing one, AppendFrame records frameCount_ before the call. It marks modified only if the count changed afterwards. AddGroupFrame simply returns the shared result and never marks the document, as before.

Order matters and must be kept: the null check first, then the duplicate scan, then the room check. Re-adding a frame to a full list therefore still succeeds quietly, with no alert. Each refusal alert fires once per list, because each list clears only its own bit, so filling the group list does not use up the frame list's alert. Removal of the last element runs the shift loop zero times and just nulls the slot at the new count. The null handling at the top of RemoveFrame stays as it is. Whatever RemoveGroupFrame does with a null group ahead of its index lookup also stays untouched.

I am tidying the same kind of duplication elsewhere: the FrameStore header-bit setters, the PageTable lookups, the palette fill and the FrameObj recompute split. Those are separate, and nothing in this file depends on them.

A test should pin the behaviour. AppendFrame(nullptr) is false. Appending the same frame twice leaves FrameCount at 1 and, with the modified flag cleared before the second call, leaves the document unmodified. Then fill the group list with 449 frames, check that re-adding one keeps GroupCount at 449, and check that two further refusals produce exactly one alert with the group-limit text. The frame list must still accept a frame after that. After removing the first group, removing it again fails. Later entries shift down, so IndexOfGroupFrame of the second frame is 0. The last valid slot holds the former last group, and the slot past it reads null.